The command-line tool can assess lakes, run batches and draw responses, but it cannot import monitoring samples. The desktop app is gaining that import. Scripted users need the same from the shell, as a "samples" subcommand next to "batch" and "response".

Today runCommand looks at the first argument to dispatch subcommands. "batch" is rebuilt into an argc/argv pair and handed to runBatchCommand. "response" is handled further down, after a NumberFormat has been read from the system locale. Nothing recognises "samples", so it probably falls through to the default handling and fails there. The import of monitoring samples is arriving in the desktop lakes-table window, and the command line should offer the same capability. The batch code's file handling, CommandFile and its reader and writer, is moving into a shared commandfile unit, so a new samples runner can reuse it.

I will add a check for "samples" right after the batch branch and forward the remaining arguments as a vector of strings to runSamplesCommand, declared in cli/samples.h. Passing a vector avoids rebuilding argv the way batch needs it. Placing the check before the NumberFormat is created leaves any locale handling to the samples runner itself. Tests should confirm that "samples" reaches the new runner with only the arguments after it, and that "batch" and "response" still dispatch as before.